The ledger inquiry builds an account's whole statement in memory before showing or printing any of it. For an account with many lines this is slow and heavy, both in the inquiry window and on the command line. The statement should be read and shown a part at a time, with the grid reading more as the user scrolls and the command printing as it reads. The joined parts must equal the full statement, and no part may end in the middle of an entry.

Today `LedgerStatement::add` takes the whole list of lines for the period. Lines dated before the start only feed the running totals. When a line has a zero amount, an inner loop pulls in the following lines as rows of the same entry, up to the first one with an amount. `finish` then returns every row at once. That inner loop is the real obstacle to paging: an entry can stretch past the end of any batch of lines I read. So I am making the statement take one line at a time and keep an entry open, with its start row and last line, until a line with an amount closes it. It will hand out only complete rows, and `finish` closes any entry still open. The line query resumes after a (date, Autoincremento) position, so each read picks up where the last one stopped. The callers change as well: the CLI fetches and prints in parts, and the rows model fetches more rows as the grid asks for them.

The test has to pin down two things. First, parts of size 1 and 100 joined together equal `ledgerRows`. Second, every part ends either on an entry's closing row (column 5 non-empty) or on a SALDO sum row. For the data I use 700 lines across March with a start date of the 3rd, so some lines fall before the start. I add a run of zeros from 250 to 260 plus every 37th line, so a zero run probably straddles the boundary of the first line read. The batch size is probably set elsewhere, so that still needs a check.